No test today shows that a real person in a real browser can post a comment on a video page at the first try. The existing tests post with curl, with a made-up token and a page "loaded 10 seconds ago", so a change to the form, its timing check or the hidden field for bots could turn people away unnoticed. Phone-wide layout is not checked either: a long description or address could make the page wider than the screen, or put the bot field in sight. I want a browser test that covers this end to end.

The browser tests build a homepage, point Chromium at it headlessly with `--dump-dom`, and read back the serialised DOM. `dumpDom` only takes a file path and always prefixes `file://`. That is enough for static pages, but a video page with a comment form is PHP. It has to be served, so the browser must load an http address from the `PhpServer` the curl-based tests already start. `PhpServer` keeps its `url_` private and offers `get`, the posting helpers, `running` and `diagnostics`, but no way to read the address. I will add a `url()` accessor so a test can build the address Chromium opens.

I will generalise the Chromium call into `dumpDomOf(address, flags)`, which takes any address and extra flags placed before `--dump-dom`. `dumpDom` becomes a one-line wrapper that adds `file://`, so its callers stay as they are. The flag I need is `--virtual-time-budget=60000`. Without it, `--dump-dom` probably snapshots right after the first load, before any script has typed, submitted and loaded the second page.

The person is simulated by a plain HTML page in the harness folder. It holds an iframe 390 by 844 pixels, roughly a phone, that loads `roses.php`, plus two `pre` elements the script fills. On the first load the script records the document's `scrollWidth` and whether the bot field `comment-website` lies off screen (its right or bottom edge at or below zero). Then it types "Lovely roses" into `comment-text`. On the second load it copies the `.comments` text and what is left in the comment box. The entry's description is deliberately long and has an unbroken address in it, because that is the text most likely to push the page wider than 390.

The delay before pressing Post Comment is the subtle part. The form probably refuses posts that come too soon after the page loaded, and that is exactly the check that can wrongly reject people. A `setTimeout` would not do under a virtual time budget: Chromium would skip ahead in virtual time while no real seconds pass on the server, and the post would look instant. So the script requests `wait.php`, which runs `sleep(4)`. A network request holds virtual time, so real time passes on the server before the click. I also click the real submit button rather than posting with XHR, so whatever the form sends, token and hidden fields included, goes as a person's browser would send it.

Edge cases the assertions must allow for: `innerText` may break the line between the text and the timestamp, so the regex accepts any whitespace and then a `YYYY-MM-DD HH:MM:SS` stamp. The box must come back empty, which shows the page did not refill it as if the post had failed. The layout line must read exactly "width 390 trap out of sight". If Chromium fails, `dumpDomOf` returns empty and the expectations on the DOM fail with the DOM printed. The test is skipped through `NEEDS` unless both php and chromium are on the path.

The test should pin down the outcome on both sides. On the browser side, the comment shows on the page that comes back, with a timestamp and an empty box. On the server side, `roses_comments.txt` starts with "Lovely roses" and a newline, and the server logged no diagnostics, so no PHP warning slipped through while the page still rendered. Nothing else needs changing for this test. The moderation and Comments-window work elsewhere only reads the comment files this page writes.